When the preferences dialog is confirmed and the preferences file cannot be written, nothing tells the user. The user then assumes the settings were saved, and they come back changed at the next start. A failed save should be reported, and the previous file on disk should stay unchanged.

Today PushButton1_Action in wPreferences copies the extension, encoding and end-of-line choices into the app, calls SavePreferences and accepts the dialog. SavePreferences returns nothing and quietly gives up in several cases: when there is no data folder, when the save file will not open, or when the write goes wrong. As a result the dialog cannot know whether the save worked. The cause is inside App, so SavePreferences should report success and, if asked, fill in a message for the user. It should be marked nodiscard so that no caller can ignore the result again. There is a further problem in App: a buffered QSaveFile can commit a file that a full disk or a size limit has cut short. Opening it unbuffered and comparing the number of bytes written lets such a short write count as a failure.

In the dialog I only need to check the result and show the error through GuiApp's dialogs. After that the dialog still accepts. The values have already been applied, and the message explains that they last until the program closes. Tests should cover three cases: a read-only folder, a write cut short by a file size limit, and a folder occupying the file's name. Each should return false and leave the earlier file byte for byte. A save with no folder should also fail, with the message left without a path. The callers in the existing tests must now check the result.